A text element's ideal size can lag behind the element itself. After the string, font, line limit or wrap width changes, layouts may keep sizing it for its old content. Each of those changes should produce a fresh measurement, so that containers always size text correctly.

The concern is that ui::Text keeps its measured idealSize() and does not discard it on every setter that affects layout. setText is the obvious one, but setFont, setLineLimit and setWrapWidth change the measurement just as much. Clearing the wrap width back to std::nullopt is the easy case to overlook. I still need to read each setter in the Text implementation and make sure it invalidates whatever is stored and tells the layout to measure again. I shouldn't assume only some of them do.

The test goes in the Layout suite and checks every transition in order. Longer text must measure wider. Doubling the font from 13 to 26 must give more than 1.5 times the width. With a line limit of 3 and a wrap width of 60, the long string must wrap and grow taller than 1.5 single lines. Removing the wrap width must bring the height back to exactly one line. That last comparison is exact, so the measurement has to be deterministic.